The conversion trace keeps its own list of which table a step came from (symbols, digits, letters, or none). That list duplicates the table-map naming the table editor already uses. Steps should name their map the same way the rest of the table code does, so the two cannot drift apart.

Today ConversionStep carries a nested enum Map with None, Symbols, Digits and Letters. ConvertKatakana fills a parallel array of those values, and SkippedNotice compares against Map::None to find skipped characters. Meanwhile the table editor has TableMap with Letters, Digits and Symbols, plus its own kMaps array and MapOf helpers. So there are two vocabularies for the same three maps. The only extra thing the step enum carries is None, meaning "matched nothing." I would rather express that as std::optional<TableMap>: an empty optional for a skipped character, and a real TableMap otherwise. That is simpler than adding a None value to TableMap, which the editor's name and outputs tables index by position. It also needs the optional include in this header.

The callers then change too. ConvertKatakana's mapNames becomes an array of TableMap, and SkippedNotice tests the optional directly. The editor's private kMaps and MapOf probably move next to ConversionTable, as kTableMaps and a Map accessor, so both sides share them. Tests should pin down that a skipped character leaves map empty with empty output, and that a matched step reports the right TableMap.